The card's instrument list and journal records still go by the old type names TInstrumentList and TJournal. Most of the codebase now uses the newer record-collection names. The screen view declarations, their definitions, the terminal state, the sample-screen helpers and the tests should all use the current names, so that everything uses one vocabulary. Behaviour must stay exactly as it is.

This header declares the view functions that turn card data into screens. ViewShowOperationMenu takes a const instrument list to decide the title and its currency suffix. ViewShowInstrumentTable takes a mutable list because it writes each record's DisplayRow. ViewShowJournal takes the journal and reports false with a cleared screen when the journal is empty. All three still name TInstrumentList and TJournal. The rename targets are InstrumentRecords and JournalRecords. I keep the signatures otherwise identical: const-ness, the reference to a mutable list for the table, and the out-parameter screen. I could keep the old names as aliases for a while. But the callers are few and already known (the view definitions, TerminalState's InstrumentList and JournalData members, the sample helpers, and the screen and PC/SC tests), so renaming them in step avoids keeping two spellings alive.

The matching definitions must change with the declarations, or the build fails. I still need to check whether anything else refers to the old names; ReadInstruments and ReadJournals on the card client are likely candidates. The existing tests should pin down the result: instrument table ordering and DisplayRow numbering, the menu title currency rule, and journal layout and titles should pass unchanged. If they do, the rename is purely a type rename with no change in behaviour.